Opening a picture decodes it at full size on the GUI thread, so opening a folder of large photographs, and stepping through them, freezes the window until the decode is done. Decoding should happen off the GUI thread so the interface stays responsive while the picture loads.

Today PhotographSource::openDirectory lists the folder and then decodes the picked photograph at full size on the GUI thread before handing it to the canvas. The benchmark says so: its header notes that opening shows the picked photograph, decoded on the GUI thread, and timed apart. The source is being changed to decode on a thread of its own. The latest choice wins, and the picture already shown stays until the new one is ready. So openDirectory only lists the folder and chooses the file. That makes the benchmark's description of opening wrong, so both the header and the comment beside the timed call need rewording.

The code in this benchmark does not change. openSeconds still measures the call to openDirectory. From now on that number probably no longer includes the full-size decode, so it should fall sharply for 24 megapixel files. The decode itself now happens on the source's thread. Probably it runs alongside the thumbnail loading, which is what the stall measurement watches, and it may slow the thumbnail time a little. That is worth checking when reading the results. The tests that used to assume the picture is on the canvas as soon as openDirectory returns now have to wait for photographShown instead.